Record counts on the query screen's buttons and drop-down entries sometimes go missing. The first level's counts fail while the connection opened ahead is still logging in. A value shown in another letter case than the server grouped it under also gets no count. Both should show their counts.

Right now `ValueCounts::count` returns none whenever the worker is busy or a job is queued. But `open` queues a job with an empty statement and runs it on the same worker. So the first screen's count, asked for while the login is still under way, gives up at once instead of waiting out its budget. I'll keep a flag, set in `work` when the job it takes only opens the connection. With it, `count` can treat that case as "not under way" and queue its real job behind it. A queued open job, one with an empty statement, likewise does not block. The flag belongs in the header next to `m_busy`.

The second cause is the exact lookups in `QueryDialog` (`withCounts`, `showEntryCounts`). A server comparing without case returns "a" when the button shows "A". I'll add a static `countOf` helper. It tries the exact key first, then a case-insensitive match, and returns none if two groups match. That avoids showing a wrong number.

The tests should pin down four things. The first count succeeds right after `open`. A case-only mismatch still finds its count. An exact match wins when both cases exist. Accented or unrelated values find nothing.